When the result of an exam paper cannot be stored and is given up, the program only says so on the standard error stream and in its exit code. That is fine from a terminal, but when Tolvane is ended from a desktop session there may be no window left to show anything, and the session throws away standard error. The learner is never told that a paper's result was lost or how many points it earned. The next time the program starts, it should tell the learner once which paper's result was not stored, for which user, and with its points.

Today GiveUp sets gResultLost and prints a line naming the paper to stderr, followed by the reason. FinishPaper calls it when the learner declines to try storing again. EndPaperAtExit probably reaches it too, and there the program is already going down. Nothing outlives the process except the exit code, so a learner who started Tolvane from a desktop launcher never sees the message.

My plan is for GiveUp also to keep a note that outlives the run, through a new UnstoredResults unit. The note holds mdlGlobalConst::gCurrentUser, the paper's ExamNr, its PaperNr, platform::Now(), and the points from PaperPoints(gExamResult, paperNr). At startup, right after any PrepareRun notice, a new StartUp::TellUnstoredResults has UnstoredResults::TellKept show the kept notes in a message box. I prefer this to trying harder to show a window at exit, because at exit there may be no display or event loop left to show one in. Writing the note from GiveUp, and not from each caller, covers every path that gives a result up.

One ordering issue needs fixing. FinishPaper currently restores gExamResult to the saved `stored` value before calling GiveUp. Left that way, the note would take its points from the restored results, not from the paper just scored, so I call GiveUp first and restore afterwards. The message to the learner should word points the same way the finish screen does, so PointsText moves out of the file-local helpers into the public part, where UnstoredResults can probably use it. What Keep does when the note itself cannot be written still needs a look. It must not throw, because it runs on a path that is already failing.

The tests should show several things. A declined retry leaves a note with the right user, exam number, paper number and the points of the paper just scored, not the restored ones. gExamResult still ends up restored after the note is kept. TellKept reports each note once and then clears it, so a second start says nothing. The stderr line and ResultLost behave as before.